The I420 test helpers offer no easy way to build a picture of one colour or to drop a smaller picture into a larger one. Because of this, the muxer tests build expected canvases by hand, or check only a few samples near the windows. I want helpers that make whole expected canvases simple to build and compare.

The helper header today offers NoiseI420, CropI420 and ExpectSameI420. CropI420 cuts a window out of a picture, but nothing does the reverse. The muxer canvas test works around this with a per-sample MakeI420 lambda that walks the regions backwards to find which window covers each sample. The GVMux tests crop each window back out and spot-check a handful of background samples near the edges. Both are hard to read, and the spot checks leave most of the background untested. I am adding SolidI420 for a single-colour picture, for example black as Y 0 and U/V 128. I am also adding PasteI420, which copies a w x h picture into the window at (left, top) with its chroma at half those offsets. It mirrors CropI420.

Pasting windows in entry order means later windows overwrite earlier ones, which matches "last covers". With that, ExpectedCanvas and a Composed helper can build the full expected canvas, and ExpectSameI420 can compare every sample. PasteI420 writes through PlaneOffset indexing and does no bounds check, so callers must pass windows that fit inside the canvas. ExpectedCanvas already skips pictures whose size does not match their region. Odd left or top values lose a bit in the chroma shift, the same way CropI420 does.